In the model editor of the input wizard, many controls do nothing at all. The "Add object..." dialog cannot be browsed or used to place an object. Upper and lower surface layers cannot be added, and "attach layers" is ignored. The active object cannot be moved, aligned to zero, mirrored or deleted. Material choices, squeeze-out, mechanical action and electrode cooling are also dropped. Users cannot build a model without these. Each of these actions should work. The editor's state should also belong to the application itself, not to a hidden function-local static.

Right now `handle_model_action` handles only a few codes: reset, select, the redraws, reading the model and drawing the wizard view. Everything else ends in the `default` branch, whose comment says those operations are not built yet. `op::attach_layers` has its own case, but it just breaks, with a note that layer attachment comes with the surface layers. The same file also defines `model_editor_state()`, a function-local static `ModelEditorState` that serves as the program's single editor state. Meanwhile `AppState` keeps its own `core::ModelMesh model_mesh`, so the mesh and the editor's other words live in two places.

The operations themselves now exist in the add-object, object-edits, layer-operations and surface-layers units. This file only has to include those headers and route each code to its routine. I keep the switch as a flat dispatch rather than a table, to match the cases already there. Codes that share one routine fall through together. The two move codes and the three "lowest to zero" codes all go to `move_active_object(cx, op)`, which receives the code. The mirror codes pass `op - op::mirror_xy + 1`. That yields 1, 2 and 3 only if `mirror_xy`, `mirror_yz` and `mirror_zx` are consecutive in that order, and their values still need a check. The two layer codes call `add_layer` with `layer_side_upper` or `layer_side_lower` instead of having two separate routines.

Several of the new routines need the program folder for the libraries and the new-object defaults from preferences. Rather than reaching for more globals, `EditorContext` gets nullable `program` and `preferences` pointers, and the routines that need them do nothing when they are null. With the context carrying everything, the static accessor can go. `AppState` then holds an `editor::ModelEditorState` in place of the bare mesh. Every caller of `model_editor_state()`, and everything that used `AppState::model_mesh`, has to switch to the state passed in, and the place that builds `EditorContext` should probably fill in the two new pointers. The dialog-browsing codes 40 to 43 and the add-object and layer codes 8 to 11 are added to the `op` namespace, and `AddObjectSelection` grows to hold the listings and placement mode.

Tests should check that each code reaches its routine, and that the three mirror codes map to planes 1 to 3. They should check that `attach_layers` now does something. They should confirm that codes which are still unknown fall through to `default`, leaving the state unchanged and returning a status of 0. They should also check that the library operations do nothing when `program` or `preferences` is null.